The "message-box" picture comes from a configuration-dialog test that is being retired. That test types a refused sample interval and grabs the resulting Input Error box. We still need that screenshot, taken from a box that shows the real title and text, so the documentation keeps a current image of an input error.

Right now the handlers test, messageBoxesShowLatin1AndAnswerTheButtonChosen, walks a table of cases. For each case it checks that the box has the title "Input Error µ", the expected text, the button count and the default button, and then it presses Escape or clicks a button. It never saves a picture. The only "message-box" screenshot is taken in the configuration dialog test, aRefusedValueShowsItsMessageAndTheDialogStays, and that test is going away. This handler test already raises the same kind of Input Error box, with Latin-1 characters in it, so it is the natural place to take the picture.

I want exactly one image, not one per case, and I don't want a second loop. Inside the WhenModal callback I compare &test with cases. That pointer matches only for the first element of the array. For that case I pass "message-box" to SaveScreenshot; for every other case I pass nullptr, which presumably means no file is written, though I still need to check how SaveScreenshot handles nullptr. The lambda needs cases captured by reference for this. The picture has to be taken before the key press or click, while the box is still open.